The lock-free ring that feeds the editor's spectrum analyser has a data race. The audio thread writes plain floats while the editor thread copies them, which is undefined behaviour whatever the reader does afterwards. The reader's check after copying also lets some frames through even though the writer may have overwritten part of them, or cleared the ring, during the copy. I want the reader to keep a frame only when every sample it copied is still the one that was there when it started. A racing read must never count as undefined behaviour.

Right now the writer stores samples into a std::array<float> and then publishes writeCount with release. The reader copies the newest frameSize samples, reads the count again, and drops the frame only if the writer moved on by frameSize or more. That leaves two problems. First, a copy that overlaps a plain float store is a data race under the memory model, even when the result would be thrown away. Second, writeCount only moves after a whole push is stored. A push that is partway through can already have overwritten the oldest samples the reader copied while the count still looks safe. A clear that resets the count and zeroes the ring can also go unseen if the count ends up close to where it was.

I'll turn this into a sequence lock built from counts instead of adding a mutex, because the audio thread must not block. Before it writes its first sample, the writer stores reservedCount, the count its current push will reach. Before any clear it bumps clearCount. The ring becomes std::array<std::atomic<float>> so that loads and stores can be relaxed. A torn read then just gives a value that gets discarded. The new isFrameIntact(before, clears) takes the writeCount the copy ended at and the clearCount read before the copy. It rejects the frame if clearCount changed, or if reservedCount has come within a frame of the oldest copied sample. The check has to put an acquire fence after the copy, before it reads the counts, so the relaxed sample loads can't move past it. I'll also check the wrap case, where the count skips ahead by ringSize, against the unsigned-difference comparison.

The writer's push and clear code and the copy loop have to change to match, along with anything else that reads ring directly as floats. Tests should cover a writer that is mid-push and overwriting the oldest sample, a clear that lands during a copy, a push that only comes near the frame without reaching it (the frame is kept), and a reader that straddles the 2^32 wrap.